The activity home screen shows all of its user-facing text in fixed English, whatever locale is chosen. This covers the sort options in the order picker, the snackbar that asks for a post title and message, the loading text while a post is sent, and the "Member Broadcast" title on the result and failure dialogs. None of these strings reach the translation tooling, so a translated build still shows English here. I want every visible string on this screen to be translatable. Choosing a sort option must keep working when the options are shown in another language.

Today ActivityHomeState builds all of its visible text with QStringLiteral. The order table from orderEntries() holds ten entries. Each one pairs a display label with a sort key and a descending flag. orderOptions() hands those labels to the view unchanged. orderAlerts() receives the label the user picked and finds the matching entry by comparing strings. postPressed() shows fixed English text in its snackbar and loading messages. submitPost() uses a file-level postTitle constant as the title in three places: the result dialog and both failure reports. None of these strings pass through tr(), so lupdate never collects them.

The order table is the part that needs care. It is a function-local static array, so it is built once, and a tr() call inside it would be evaluated only once. The translator might not be installed yet at that point, and a later language switch would never reach it. So I keep the English source text in the table and translate it when it is read. I change the text field to a const char * and wrap each literal in QT_TRANSLATE_NOOP with the "ActivityHomeState" context, which lupdate extracts and which matches what tr() looks up in this class. orderOptions() then calls tr(entry.text). The sibling transaction-list and category-transaction states are getting the same treatment, each with its own class context, so the three screens stay consistent.

orderAlerts() is the subtle part. The view sends back whatever label it displayed, and that label is now translated. Comparing against the raw English text would stop matching in any other language. I compare against tr(e.text) instead, so the lookup uses the same translation the options were built with. One edge case: if two labels translate to the same string in some language, find_if returns the first match. The picker would show duplicates anyway, and translators should avoid that. Another: if the language changes between building the options and making a choice, the lookup could miss. In that case the early return quietly ignores the choice, which is the existing behaviour for an unknown label.

The postTitle constant becomes tr("Member Broadcast"), called at each use. A namespace-level QString would be built during static initialisation, before any translator exists, so it cannot carry a translation. Calling tr() inline at the three sites is simpler than adding a helper. The snackbar and loading texts become plain tr() calls. The keys passed to sortBy, the endpoint name, and the diagnostic text inside Failure::badBody stay as QStringLiteral. Those are internal strings, not user-facing text.

Beyond this file, the .ts files need regenerating so the new "ActivityHomeState" context entries appear. The QML side that shows orderOptions() and sends the choice back should also get a look, to confirm it returns the displayed string exactly as given. minimumPostText still counts characters of the typed subject and message, and that check is unchanged.

A test should install a translator that maps one order label, say "Title Desc", to a different string. It should then check that orderOptions() returns the translated text and that orderAlerts() with that text sorts by title descending. With no translator installed, it should check that the English labels behave exactly as before. A further check could confirm that an unknown label leaves the sort untouched. It could also confirm that the snackbar text for a too-short post comes through tr().